Creating a RectIndex is costly because its large lookup arrays get zero-filled every time one is constructed. That happens even for indexes that only ever scan linearly, which are most of them and are made every tick. Making such an index should cost next to nothing.

RectIndex holds three fixed-size arrays: start_ with slot_count + 1 entries, refs_ with table_capacity * max_buckets entries, and oversize_ with table_capacity entries. Each is value-initialised with {}, so every construction zeroes all of them. The flag linear_ defaults to true, so a fresh index scans linearly, and in that mode the arrays are probably never read. We still pay for the zeroing every tick. The refs_ array is the largest, sized by the product of two constants.

My fix is to drop the {} initialisers so the arrays start uninitialised. The small scalar members keep their defaults: table_, last_, linear_ and oversize_count_. I'm not adding a lazy buffer or a heap allocation, because that would bring in indirection and its own cost. This only holds if build writes every entry of start_, and every entry it later reads from refs_ and oversize_, before any lookup uses them. I still need to check that in build and in every query path, including any path that can reach the arrays while linear_ is true. A test should cover querying both a linear index and a built index and compare the results to a brute-force scan. It should run under a sanitizer that catches reads of uninitialised memory.